A replay shown in the window plays on a timer of its own, apart from the window's game timer. Nothing else can follow its ticks, and a test cannot drive it by hand. Replay playback should go by the window's game timer, so there is one clock for everything that plays in game time and it can be stepped deterministically.

Today GameDriver's OnGameTimer only calls runner_.Tick(). ReplayViewer keeps its own QTimer at kTickMs and treats that timer being inactive as paused. So two clocks run side by side. A test that calls the driver's OnGameTimer cannot advance a replay, and anything that wants to know the replay's speed or ticks has no common source. I want the driver to be the window's only timer. After the runner's tick, OnGameTimer emits a new ticked() signal, and ReplayViewer connects its renamed OnGameTimer to it. The runner's tick comes first, so the game's own work happens before anything that follows it.

Once its own timer is gone, the viewer needs an explicit paused_ flag. A step sets it, the end sets it, and SetSpeed and SkipToEnd clear it. ReplayViewer's constructor takes the driver. A test should pin down that a step pauses, so a driver tick plays nothing. It should also check that after Space one driver tick at speed 4 plays four replay ticks.